The matcher's path-walking routines take their grammar nodes as writable pointers, yet they only read them while walking a text. The grammar belongs to the caller, not to the run, so the signatures promise a freedom to modify that the code never uses. The routines are nextElement, compileOnePath, tryCandidateList(s), compileTextByTree, checkSeparatorEnd, repeatShortPath and the line-expression helpers. The aim is for these walking routines to state in their types that they only read the grammar's paths and lists. The compiler then catches any accidental write, and it becomes plain that one grammar can serve many runs. Behaviour must stay exactly the same.

Today the path walkers of CVorRun take stPath* and stString* everywhere. nextElement takes a stPath*, steps to pNext and skips '+' members. compileOnePath walks short paths through pathMark and repeatShortPath. checkSeparatorEnd finds the next start and refuses an 'e' separator. tryCandidateList walks a first-step list and reads pText, iLen, pLink and pNext. None of them writes to a node. The helpers they already call, such as pathMark, hasAttr, pathKind and anyFailSlot, already take const stPath*. So the writable types are left over, not something the walk relies on.

The cause of the mismatch is that the qualifier was never carried through the call chain. Adding const to one function alone does not compile, because nextElement returns a mutable pointer and callers store it in mutable locals. compileTextByTree hands pCaller down to tryCandidateLists, which hands it to tryCandidateList. So the change has to go all the way along: nextElement becomes const in, const out, and every local, loop variable and out-parameter that holds its result follows. checkSeparatorEnd's reference out-parameter becomes const stPath*&, so the local pNextStart in compileOnePath must change to match. The same goes for the pList local in tryCandidateLists, which comes from pStartsByType or pPathsByType. Assigning a mutable pointer to a const one is fine, so those tables do not need to change.

I could keep a mutable overload of nextElement or use const_cast at the edges. That would only hide the question of who writes to the grammar. Since nothing on these paths writes, the cleaner option is to make the whole chain const. The line-expression helpers also take pNext and call nextElement, and so do the start-phase helpers, which walk pAlt and pNext. Those are checkLineEnd, readLineOperand, closeParens, readAfterOperand, readLineOperator, doWithOneLineNode, isWhitespaceStartReady, tryStartCandidate and tryStartPhases. They need the same treatment in their own files, and the declarations in the class header have to match every definition. I still need to check whether other callers of nextElement exist that store its result in a mutable pointer.

While I am in passSplText, I will read pGrammar->pLineList once into a const stLine* local. It currently repeats that chain six times. The behaviour stays the same: it returns false when iLineDepth is 0, when there is no line list, or when there is no pSpl. It also returns false unless the text starts with pSpl and is followed by '\n'. Otherwise it advances pCur by iSplLen and returns true. The header also has a wrapped comment on reset() that needs reflowing, and anyFailSlot's long return line can be split into a named bool. Both are cosmetic.

There are a few points to watch. stString's pLink is cast to const stPathHead* already, so that cast stays valid from a const entry. In tryCandidateList, pHolder is a stCompileInfo* taken from turn.pRecord, which is run state, not grammar, so it keeps its type. pCurCompileInfo and pCur are run fields and are untouched. If some callee down the chain did write to a node, it would now fail to compile. That is the point, and it would need a real decision, not a cast.

The compiler enforces most of this change. The existing matching tests should pass unchanged, since behaviour is meant to be identical. Worth pinning down are a repeated N path that ends on an 'e' separator, which must still give "Last node must be NULL for 'e' path_node !". I would also cover a split-text line continuation in passSplText, and first-step lists of the word kind versus the blank kinds, to confirm the candidate selection is the same.